Much of this source has been wrapped at a narrower column width than the project's current formatting style, so it no longer matches what the formatter would produce. Short helpers span three lines, boolean conditions break early, and lambdas and initializers wrap where they need not. Running the formatter produces noise in unrelated edits, and reviewers have to tell style churn from real changes. The files should be brought in line with the current style so the formatter leaves them untouched, with no change in behaviour.

This file, which deals with filter option text, quoted ranges, graph option names and input or map label relabelling, is laid out for a narrower line width than the formatting style now wants. One-expression helpers such as `insideQuoted`, `isNameBoundaryBefore` and `isNameBoundaryAfter` each take three lines when they would fit on one. Several conditions break early: the chain of comparisons in `isGraphOptionName`, the token test in `lastFilterOption`, the while condition in `relabelInputRefs` and the `wholeNumber` computation in `relabelMapRefs`. The `std::any_of` call with its overlap lambda in `findOptionText` also wraps its arguments instead of its initializer. Nothing here is a logic problem. It is purely a layout mismatch, and it makes every formatter run rewrite these lines.

The cause is that the formatting rules allow wider lines than when this code was wrapped, and they probably also allow short functions on a single line. The other sources in the project have the same mismatch: constant arrays of filter option tokens, small inline helpers like `atTextEnd`, a declaration of `readFilterToken`, source filter name tables and multi-line function signatures. So I am reformatting this file as part of a sweep across all of them, not as a one-off.

I prefer to let the formatter decide every break over hand-tuning a few lines. Hand edits would drift again on the next run, and a mixed style is exactly what caused this. Where the formatter now puts `std::any_of(...)` on a continuation line after `const bool overlaps =`, or aligns the `wholeNumber` condition under its first operand, I accept its choice even where the old manual layout read about as well. Keeping the result deterministic matters more than small preferences.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The string literals passed to `std::string_view`, the sets of boundary characters with their escaped quotes and backslashes, must stay byte for byte the same. A reflow must not split or merge anything inside a literal. The comparison operators and the grouping parentheses in `wholeNumber`, where the digit-count bound sits next to the terminator test, must keep the same operands. The same goes for the order of names in `isGraphOptionName` and the token list in `lastFilterOption`. Comments such as the one about pad labels in `relabelMapRefs` stay where they are. I also want the `// namespace` closing comments left untouched.

Nothing outside formatting needs to change. No declarations, names or signatures move, so headers and callers are unaffected, and the other files only need the same treatment from the same formatter configuration. I should make sure everyone uses the same formatter version as the configuration expects. Otherwise someone else's run could wrap these lines differently and bring back the churn.

There is no new behaviour to test. The existing tests for option lookup, quoted-range handling, and input and map relabelling should pass unchanged, and they are the real guard that no token or character moved. The useful check is that running the formatter over the tree again changes nothing, which shows the files are stable under the current style. If the build has a format check, it should now pass cleanly.